The protocol's attention record and the program-status attention struct duplicate each other member for member, with different spellings. They should become one record: summaries produce the protocol form, the older capitalised spelling keeps working and has the same JSON, and the attention helpers sit next to the record.

Right now this file holds the list of attention kinds (none, idle, done, error, working, waiting, question, permission), IsAttentionKind, which checks a string against that list, and Attention::EffectiveSource. EffectiveSource returns the stored source if it is set. Otherwise it gives "heuristic" for waiting and "hook" for every other kind. The protocol attention record now probably lives with the activity records, which program_status does not yet include, so these helpers should move there and not stay beside the session-search and take-how validation. Keeping two copies would let the kind list drift.

Moving them must keep the exact behaviour, including the fallback when source is empty. Callers of IsAttentionKind and EffectiveSource still need a look to confirm they resolve to the moved versions. Two things need tests. AttentionOf should yield protocol::Attention. The old struct should round-trip through the protocol record with identical JSON, and decoding should fill fields in over the existing value.